The rules compiler and parser use their own private fast helpers to scan for a byte and to append bytes to a stralloc. The general support library has only a slow byte-at-a-time scan and an out-of-line append. Give the support library fast versions of both, so that the compiler and parser code can drop its private copies.

The per-byte loops in the rules code call fastbyte_chr and fastbyte_catb from rulesdb/fastbyte.hpp. The support library's own byte_chr is an out-of-line loop that compares one byte at a time. I will make byte_chr inline in the byte header, built on memchr, and remove the out-of-line definition. I am guarding n == 0 because memchr must not be given a null pointer, even with a zero length. In the stralloc header I am adding an inline stralloc_appendb next to stralloc_append. It grows the buffer only when capacity minus length is less than n. It skips memcpy when n is zero, since bytes may be null on a zero record, and it adds no 'Z' marker.

I chose not to make stralloc_catb itself inline. Other code probably relies on the byte it writes just past the end after copyb/catb, so changing it is not an option. Every caller of fastbyte_* now has to switch to the new names, and I still need to check whether anything else includes fastbyte.hpp. Tests should cover a few cases. byte_chr should return n when the byte is missing and when n is 0. Its argument should be cut to its low 8 bits, so passing 256+':' still finds ':'. A match at index 0 should work. Appending 0 bytes to a zero stralloc should return 1 and leave the length at 0.